The shared test helpers are tied to the ODBC test environment: temporary directories and data-source setup live under an ODBC-specific header and namespace, yet other suites (the upgrade and sqlstandin tests) need the same helpers. They should move into a general test-support home that any suite can use.

This test file creates its temporary directory through odbc_test::TempDir, kept in a function-local static so that Dir() returns the same directory every time. Its DataSources environment calls odbc_test::UseDataSources with that directory and an INI text naming the VrekSqlite driver and register.db. Both come from odbc_test_env.h. Those helpers are not specific to ODBC, and the upgrade test header now wants a vrektest::Standin from process.h. So I'm splitting the support code by concern: files.h for the temporary directory, settings.h for the data-source setup, all in one vrektest namespace.

In this file that means swapping the include and the namespace qualifier. The static-directory pattern and the INI contents stay the same. Keeping the odbc_test name with forwarding aliases would be less churn, but it would keep an ODBC label on helpers that every suite uses. The build rules for the test targets probably need to be updated to list the new sources. The existing tests should pass as before, which shows that the move changes no behaviour.